When the server's log goes to the same terminal, file or pipe as its console texts, a log line can continue a console line that was left open, such as a prompt waiting for an answer. The result is garbled output. A log line should start on a line of its own. An answer typed at a terminal already ends the line, so no blank line should be added after one. Recordings also need a way to create a file without overwriting anything there, and to seek past 2 GB, on both POSIX and Windows.

The POSIX console layer reads bytes from a buffer and hands them back with no side effects. It has nothing for creating files or seeking. The shared console code is going to track whether the console's line is open. The log will add a line feed before its own line only when it writes where standard output does. For that I need two things here. The first is a check of whether a stream is the same as standard output, which I can do by comparing `st_dev` and `st_ino` from `fstat`; a terminal, a file or a pipe all match this way. The second is that when a '\n' is read and stdin is a tty, I call `console_line_ended()`, because the terminal has echoed that Enter. Input from a file or pipe is not echoed, so the line stays open. I test `isatty` once and keep the result in a static. Pushed-back bytes should not count again.

For recordings, I use `open` with `O_CREAT | O_EXCL` so that an existing file fails with `EEXIST` rather than being truncated. `O_CLOEXEC` keeps the descriptor from leaking into child processes. If `fdopen` fails I close the descriptor. `fseeko` with `off_t` takes offsets beyond 2 GB. The Windows file needs the same set of functions. Tests should pin down that creating over an existing file fails with `EEXIST`, and that a file sharing stdout is detected.